When an export to an Access 97 database hits a character outside Windows-1252, the refusal message is terse and technical. It should talk in record and column terms, give the code point in the usual uppercase form, and point users to Access 2000 as the format that can hold every character.

Today the refusal reads "Row 4, column 'Name': the character 'Ν' (U+039d) cannot be written to an Access 97 database, which keeps text in the Windows-1252 code page. Unable to Export." It says "row" where the app otherwise says record, quotes the column instead of bracketing it as [Name], prints the code point in lowercase hex, and leaves the user with nothing to try next. I want the wording to become "The text in record 4, column [Name] holds the character 'Ν' (U+039D), which an Access 97 database cannot store (it holds the characters of Windows-1252 only). Export to Access 2000 instead: it holds every character." The trailing "  Unable to Export." stays. The message is probably built where the Access 97 text encoding is checked, so the change belongs there, and the hex formatting needs uppercase digits with a four-digit width.

Only the message changes. The test still confirms the overwrite first, expects ExportFile to return true, leaves the old file's "precious" content in place, and leaves only list.mdb in the output folder. It should pin the exact new text, including the uppercase U+039D and the bracketed column name.